The simulated firmware answers every request with exactly one reply and cannot tell a HID interface from a bulk endpoint. So tests cannot model a device that reports progress before its final answer, or a probe that stays silent. Models should be able to script these behaviours, and scripted faults should still apply to the real answer.

Right now exchange takes a bool for serial and builds a single byte string: the request echoed back for serial, or answerFor otherwise. The fault switch then turns that string into the output. The HID and bulk handlers both throw away the interface number or endpoint address. A subclass can therefore change the payload but not how many answers there are, and it cannot answer differently per endpoint. I'll put a protected origin struct in place of the bool, holding the kind and the interface or endpoint id. I'll also add a virtual answersFor that returns a list of answers. Its default keeps the current behaviour, so existing models don't move.

The fault applies only to the last planned answer. Progress answers stay in front of it. An empty plan means silence no matter what fault is scripted. no_answer, stall and disconnect replace the whole plan. The last answer's exact flag and its delay are carried into the faulted output, and its delay comes before any delay the fault adds. The tests should pin down that a silent HID probe times out on read, and that a late answer is taken rather than an all-zero report.